In the text codec tests, the "blank lines kept" row in splitsLines_data is wrapped by hand, so it does not match how the project's formatter lays out chained test-data rows. Reformat it so the test sources follow one consistent style and formatting checks stay quiet.

Right now the "blank lines kept" row in TestTextCodec::splitsLines_data starts with the QTest::newRow call. Its second half, the expected QStringList, sits on a continuation line aligned under the first streaming operator. The other rows in that function fit on one line. This row is too long, and the hand alignment is not what the formatter produces. The same kind of drift appears in the roster, random-pick, prize-settings and layout tests, so I am treating this as one formatting sweep across the test files. None of it is a behaviour change.

The layout I want puts QTest::newRow and the row name alone on the first line. The input string and the expected list then go together on one indented continuation line, the same way the "duplicates stay" and "no final terminator" rows are laid out elsewhere. The tokens stay identical: the input "\r\n\r\n  \r\nx" and the expected {"", "", "  ", "x"}. So the row still checks that empty and whitespace-only lines survive the split. The only test that matters is that the suite builds and this row still passes unchanged.